When a device is marked for the special-case reboot and returns on its port in the other mode (firmware or the maker's bootloader), it keeps reporting the old mode and product ID. A host then misjudges whether it accepts text commands. The device should report the mode it is actually in, while keeping its identity.

In updateDescriptor, while m_specialCaseReboot is set, the device keeps its identity and only copies hidPath and hardwareLocationPath from the incoming descriptor. It skips this entirely when descriptor.isOnBootloaderMode is set. Because the maker's-bootloader flag and the product ID are never copied, a device that goes from its firmware to the Peltrax bootloader, or back, still holds stale values. m_onPeltraxBootloaderMode, which the isOnPeltraxBootloaderMode accessor probably reads, stays stale as well. I don't want to copy the whole descriptor, because that would throw away the identity the mark is there to keep. So inside the same runExclusive block I also copy productID and isOnPeltraxBootloaderMode, set the cached m_onPeltraxBootloaderMode, and update the comment to say why.

A test needs both directions. In one case the device is marked in firmware and comes back in the bootloader. In the other it is marked in the bootloader and comes back in firmware. In each case it should report the new mode and product ID, keep its uniqueID and serialNumber, and still be the same object in the warehouse.